The app tests and the engine tests each keep their own temporary-directory helper, one under tests/app/support and one under tests/engine/support. Both suites should share one helper from a common tests/support location. File reads and writes in the app tests should go through that shared helper.

Right now this threaded file-logger test includes the app-side temp_dir header. It reads the log with a free ReadFileBytes(dir.Path("app.log")), both before logging to measure the preamble and after closing to check the wrap-around end offset. The engine side has its own temp_dir header under tests/engine/support. Keeping two helpers means two APIs that do the same job. I'll move the engine helper to tests/support and point every test at it. Since the shared helper has ReadFile and WriteFile taking a name inside the directory, reads here become dir.ReadFile("app.log"). I'm choosing those members over keeping the free functions because they tie each file to its TempDir, and callers stop building full paths themselves.

The other file-logger and wrap-around tests need the same treatment. Their Body helper should take the dir plus a name, their path members become plain names, and WriteFileBytes becomes dir.WriteFile. The engine tests only need their include path updated. Behaviour must not change: the preamble is still bytes0.size() minus 35, and end is still parsed from bytes.substr(14, 20) and must stay at or below bytes.size(). The build files probably need their source lists updated too, and the old app helper can probably go once nothing includes it.